Host names and lookup answers come from outside and go straight into menu entries, tooltips and the panel label. Control characters, line separators or direction overrides there can make a label misread. '&' can turn into a mnemonic, and markup can render as rich text. Labels should show exactly what was written, cleaned of such characters.

Today the renderer's Text helper is only QString::fromStdString. Apply passes item.title and item.toolTip through unchanged. The tray tooltip, the panel's title and the dbusmenu MenuLabel convert the raw string the same way. Because of this, an ESC, CR/LF, U+2028/2029 or a bidi override such as U+202E reaches the desktop as is. QAction treats '&' as a mnemonic marker, and Qt tooltips switch to rich text whenever Qt::mightBeRichText says so. I want one shared PlainText, declared in this header so the tray, panel and dbusmenu code can all use it. It strips Other_Control characters, U+2028/2029, U+202A–202E and U+2066–2069. QtMenuText then doubles '&', and QtToolTip wraps escaped text in <qt> tags only when it looks like markup. MenuLabel keeps its own '_' doubling on top of PlainText.

Tests should check several cases. A submenu title like "wlan_0" followed by ESC, U+202E and CR/LF should come out as "wlan__0: …". A panel title with a trailing ESC and newline should show plainly. Also worth checking: '&' is doubled in menu text, and tooltips that look like markup show as literal text.